The screened Ewald real-space kernels still read process-wide state: the species pair from `erfpol`, the dipole words and dipole flag from the one `dmas_batch` table, and the site map and strain positions from the globals `sitmap` and `nsind`. This is why batches can only be shared between threads when neither species has a dipole, and why there are special cases such as skipping the dipole-word clear inside parallel regions. It also means two evaluations cannot run side by side. The kernels should take all of this from the batch and the evaluation record they are given. Energies and derivatives must stay exactly the same.

Today the kernel routines here pull their context from globals. `pair_has_dipoles` and `erfall` read the species pair from `erfpol`. The dipole flag and the per-pair dipole words live in `dmas_batch`. The site slots, molecule list positions and strain positions come from `sitmap` and `nsind`. With one shared table, the code has to avoid writing when several threads send batches. `no_dipole_terms` writes only when the flag changes, and `clear_dipole_words` returns early under `omp_in_parallel()`. Both are workarounds, and both only hold because dipole batches are never shared.

The fix is to make the state belong to whoever owns it. The batch workspace already travels through the calls that handle batches. It should carry its own `kernel_species` and its own `dipole_words`. The layout (site map, strain positions) belongs to the evaluation record reachable through `record_of(request)`. Once the words are per batch, `clear_dipole_words` can always clear and `no_dipole_terms` can write unconditionally, so the `omp.h` include goes away. `screened_charge_open` and `screened_charge_reduce` no longer reset a global flag, because no global flag is left.

One alternative is to make the globals thread-local. I prefer explicit parameters because they also separate concurrent evaluations, not just threads. They also make each function's dependencies visible.

The charge-partner path runs through a `ChargePartners` struct, not a batch. It gets two pointers, `site_map` and `strain_positions`, filled in by the walker from its record. A caller that forgets them would quietly use nothing. So `screened_charge_partners` aborts with a message when either pointer is null.

Other functions take the layout as explicit arguments:
- `settle_partner_sums` and the close functions take the site map;
- `screened_charge_reduce` takes the strain positions;
- `dipole_pair_first` takes the record;
- `dipole_pair_site_blocks` takes the strain positions.

Where a local name `sitmap` or `nsind` is convenient, I bind a reference to the passed-in layout. That keeps the bodies unchanged.

In `erfall`, I fetch the record only after the `order < 1` check, since the layout is wanted only with derivatives.

The scatter routines in the other file must read `batch.dipole_words` too. Otherwise a dipole batch would write words that the scatter never sees. The header declarations and the walker's callers of `screened_batches_shareable` and `screened_charge_ready` need the new species argument. Any remaining readers of `dmas_batch`, `sitmap` or `nsind` elsewhere in the project still need a check, and so does wherever `batch.kernel_species` gets set for each species pair.

There are two edge cases:
- A batch with dipoles followed by one without must leave the flag at zero, so that `vsct`/`esct` skip the words. Both `erfall` and `no_dipole_terms` now set it explicitly.
- The bounds-checked build uses `sitmap`/`nsind` inside `FARRAY_BOUNDS_CHECK`, so the local bindings must exist there too.

For tests, I want energies, forces, strain derivatives and second derivatives to be bit-identical to before. That should cover:
- a charges-only crystal;
- a crystal with dipolar species, including strains at mode 2 and order 2;
- centred and non-centred site maps.

I also want a threaded run with shared batches to match the serial one. Finally, a test should show that a dipole batch followed by a charge batch on the same workspace leaves no stale words behind.